On a model without objective, FDS can report the same solution twice across runs. A run's no-good covers FDS's own path and treats that path as fully searched only when the run ended on a solution with no completion alternative still open above it. It does not include the decisions the completion stage took below FDS's path. So the no-good forbids less than the run actually searched, and a later run can find and report a solution again. Each solution should be reported exactly once.

Today the completion stage (`completeOrRecord`) takes a decision and, if that decision fails at once, takes its negation through `decideCounted`. If it does not fail at once, it pushes a choice point whose continuation takes the negation later. No record of these decisions survives. FDS only knows whether the run ended on a solution. `completeNode` compares `nbSolutions_` and calls `onlyOwnChoicePoints`, which walks the choice-point stack looking for any continuation other than `tryOpposite`, then sets `solutionLeafFails_`. That works only when the completion has nothing open. A solution sitting under a completion decision that was refuted later is not covered by FDS's no-good, so a later run reports it again.

I want the completion to keep its decisions in order, each with the side taken: the literal, or its negation once refuted. Then the no-good can list them below FDS's path. I'll keep them in a small per-worker stack in the header, owned as `SearchWorker::completionPath_`. Its count is saved on the trail (`save32`), so backtracking pops steps for free, and steps are only ever written at the top. The array is counted in the big-page allocator and sized in `FDS::prepare` from the solution variable counts, clamped. Recording is on only without objective; with an objective, a push does nothing. I also track `closedAtFails`, the fail count after the last fail that closed a node: a solution, or a counted alternative refuted. That replaces `solutionLeafFails_` and the stack scan. The immediate-failure path marks the top step refuted (`refuteTop`) before taking the alternative. The resumed alternative pushes its step already refuted.

Other pieces need updating too. `runNested` captures the path size before undoing. `branchOn` asserts the path is empty, because FDS must never branch below completion decisions. `extractNoGoods` still needs a look to consume the steps and `closedAtFails`. A test should run a model without objective through several FDS restarts with solutions found inside the completion, and check that no solution is reported twice and that the count matches exhaustive enumeration.